On the products window, the Versions command button shows a generic file-dialog list icon taken from the widget style. That icon says nothing about what the button does. The button should instead show an icon that fits "versions", matching the themed icons the other table windows are getting.

Right now TProductsForm builds m_versions with style()->standardIcon(QStyle::SP_FileDialogListView). That is a stock style pixmap. It looks different on each platform and means "list view", not product versions. The other forms are moving their command actions to named theme icons through themeIcon from widgets/ThemeIcon.h. Users forms use "document-import", registrations use the mail icons, and fees use the calculator. I want products to look the same way. So I include that header and give the action themeIcon("document-properties"), which is the closest freedesktop name for viewing an item's details or versions. The caption, the triggered connection and addCommandButton stay the same.

One thing to check is whether themeIcon falls back to something sensible when the current theme lacks "document-properties". That is up to the helper, not this form. QStyle may now be unused here, but other code in the file may still need it, so I keep the include. A test should confirm that the Versions action exists, has a non-null icon, and still opens the versions window when triggered.